In the tab layout, clicking the tab that is already current does nothing, so the user cannot re-select that calculation from the tab bar. Clicking any tab should select its calculation. The main window should also be centred and placed from the size it is given at start-up.

The tab control is wired only to QTabWidget::currentChanged, which drives TabControlChange(). Clicking the tab that is already current changes nothing, so that signal never fires and the calculation is not re-selected. I will also listen to tabBarClicked and call SelectCalculation with TabTransition and Force both false. That makes a click count as a plain selection, not a forced one and not a slide. tabBarClicked gives -1 for a click outside any tab, so I check the index against 0 and TEnumCalculationsCount before casting. SelectCalculation and IsCalculationPanelVisible now reject out-of-range kinds as well. SlideToTab returns early when the index is already current, so a click on a different tab, which also fires currentChanged, should not start a second slide.

In the constructor, the centring code reads ClientSize() right after SetClientSize(). Before the window is shown, that read-back is probably not the size just requested. I will build the QSize once, pass it to SetClientSize, and use it for the left and top sums. Tests should check that clicking the current tab selects its calculation, that a click with index -1 is ignored, and that a new tab does not animate twice.